The randomized row-placement test always runs with a fixed seed (36) and a fixed 3000 steps. There is no way to run it longer or with other seeds, and when it fails the report does not say which seed was used. We want the seed and step count to be adjustable the same way as the other randomized tests. Every failure should name its seed.

Right now RowPlacesTest's EveryRowIsFoundAtItsNumberThroughChangesAtEitherEndAndBetween seeds std::mt19937 with 36 and loops exactly 3000 steps of inserts and removals at the ends and in the middle. That makes it a single fixed walk. The sibling randomized tests, such as FindIndexTest and the list-view sort tests, are moving to the shared helper qmrt::testing::random_budget(default_seed, default_rounds), which returns a seed and a round count. This test should use it too, with the same defaults, so a plain run behaves as it does today.

I'll include tests/support/random_budget.h and build rng from budget.seed. The step loop will be bounded by budget.rounds, and a SCOPED_TRACE will put the seed into every failure message so a failing walk can be replayed. The 40 initial inserts and the "start" check stay as they are. A test would pin down two things: with default settings the results match today's, and a failure names its seed.